The work files only handle the duplicate design today. Every site has exactly four values, two samples of two analyses, and the read and write paths, the per-site missing-row mask and the value-record layout all assume that shape. Runs with other designs, such as three samples of two analyses, two of three, or ten of five, cannot go through the work files. Each site of any design a run accepts should be written as one value record holding all its values in row order, with a missing value as a null. Reading back should restore them into samples and analyses.

Today printe treats each variable's table as rows of four floats and writes each site as a four-item list. Where a site has gaps it goes through write_with_gaps, which nulls items by checking bits of a std::uint8_t mask. SiteGaps is likewise an array of std::uint8_t per site. read_values documents the fixed order (1,1) (1,2) (2,1) (2,2). None of this fits a site with more than four rows, or more than eight once gaps are counted. So the interface has to learn the shape of a site. I will pass a SiteRows (nbatch, nreps, rows()) to printe, read_values, read_values_with_gaps and keep_complete_sites. Deriving the shape from globals would hide it at every call.

For gaps I widen SiteGaps to std::uint64_t, one bit per row, which bounds a site at 64 rows. The missing-value bits now live in a packed nulls array per variable. MissingValues::site_nulls pulls out a site's rows, spilling into the next word when a site straddles a 64-bit boundary. A full 64-row site must not build its mask with a shift by 64. On writing, the four-value fast path stays only for a complete site of four rows. Every other site goes through one write_site that builds up to max_samples × max_analyses items and writes exactly `rows` of them.

The per-variable tables in analysis (mbatch, mrep, median_capacity) must hold every design the intake limits allow. I will state that with a static_assert on max_samples, max_analyses and max_values in the header, so a later change to either side fails the build rather than overrunning memory. The header comments for printe and read_values should describe the general row order, keeping the duplicate order as the special case.

A test should push several designs through the work files, for example 3×2, 2×3 and 10×5. It should mark one site missing its last value and another its first, then check three things: the nulls come back as gaps with zero entries, the values land in the right sample and analysis, and keep_complete_sites leaves the complete sites at the front in site order. The callers of these functions and the reading side's read_site also need rewriting to take the site shape.